A handler that takes a long time, such as one building a page from a large file, stalls every other connection held by the same worker thread. Large answers sit in memory with no overall limit. A client that reads slowly but steadily can be cut because the timer covers the whole answer. A client that reads nothing keeps its connection until that same timer runs out. Deactivating the server drops answers that are still being sent.

Wanted: slow requests should not hold up anyone else. Only readers that have stopped taking data should be cut. Answer memory should stay within a set bound. Shutdown should let answers already in flight finish within a time limit.

Today `Respond` runs `OnCommandGet` inline on the worker thread, wrapped in its own try/catch that turns exceptions into a 500. It then fills `Header` and `Body` and moves the connection to `Writing_` with a deadline of `now + Config_.WriteTimeout`. That deadline never moves. `ExpireDeadlines` cuts the connection once it passes and counts it as `TimedOut`. When the connection limit is reached, `MakeRoom` can only evict connections that are still reading. `Stop` cuts everything, and `ReleaseAnswer` drops the answer strings but never hands large freed pages back to the system.

So a handler that blocks for long holds up every connection that worker owns. The single whole-answer deadline is wrong in both directions: it can cut a big answer that is still moving, and it lets a silent reader sit for the full period. Nothing limits how many bytes are pinned by answers waiting on slow readers.

For slow handlers I'll add a small pool of threads, `THttpLane`, and let the server decide which requests go there through a predicate, `IsSlowRequest`. Adding more workers would not fix this, because a blocked worker still delays the connections it already holds. The lane only runs the handler; the socket stays with the worker. The connection moves to a new `Handling` state, is removed from the poller, and gets no deadline. The finished response goes into a mailbox held by `shared_ptr`, and the worker's poller is woken. The mailbox has a `Worker` pointer that `Run` clears on exit, so a lane job that outlives its worker simply drops its result. Connection nodes are reused through `Free_`, so each handover stamps a `Serial` on the connection, and `TakeFinishedHandlers` ignores results whose serial or owning list no longer matches. The shared handler-calling code moves into a `RunHandler` function so both paths produce the same 500s. `StartAnswer` is split out so both paths go through it.

For writing, `WriteTimeout` becomes `SendStallTimeout`, and the deadline is pushed forward whenever a send makes progress. That keeps `Writing_` ordered by last progress, with the slowest reader at the front. Each answer records in `Held` the bytes that belong to it alone (header plus body, but not a `BodyStream` that `IsShared`) and adds them to a shared `HeldBytes` counter. `ReleaseAnswer`, no longer static, subtracts them again. It also calls `ReleaseFreeMemory` after answers of `GiveBackAfter` bytes or more. When the counter is over `MaxHeldBytes`, `BoundHeldBytes` cuts readers from the front, but only those idle for at least `SlowReaderAfter`. It counts each cut as `Stalled`, and `StartAnswer` also wakes the peer workers, since they may hold the idle readers. `MakeRoom` falls back to evicting the front of `Writing_`.

Shutdown gets `BeginDrain`. It stops accepting and closes connections still reading, and the loop ends once `Handling_`, `Writing_` and `Lingering_` are empty. If the worker ends without draining, `Run` adds whatever was still writing or handling to `CutAtStop`. Wake-ups arrive with a null tag and must be skipped. `CloseAll` has to cover `Handling_` too. The lane's `Stop` drops queued jobs, so those connections never get a result; the worker's own stop cuts them. The server's `Deactivate` and statistics still need work: it should begin the drain, wait `DrainTimeoutMs`, then stop the workers and the lane and honour `TerminateWaitMs`. That code needs a look.

Tests should check the following:
- A slow request on the lane does not delay a fast one on the same worker.
- A late result for a connection that was closed and reused is ignored.
- A reader that keeps taking data survives past the stall timeout, while a silent one is cut and counted as `Stalled`.
- Going over the held-bytes bound cuts only readers idle for at least a second.
- A drain finishes an answer in flight while cutting connections that are still reading.
- A handler that throws on the lane still yields a 500.